Saving a sequencer fragment, whether with "Save" or "Save as", and exporting it as a MIDI file can fail without the user hearing about it. The target might sit in a missing or write-protected folder, the disk might be full, or there might be a file where a folder should be. Today "Save as" also remembers the new path and folder even when nothing was written. That means a later plain "Save" aims at a file that never existed. The wanted behaviour is this: every failed write shows an "Error!" message that names the file and gives the reason, and the fragment and the remembered path and folder stay as they were.

Today SaveFragmentAs sets fileFolder and filePath as soon as the dialog returns a path, and only then calls WriteFragment. WriteFragment returns void and throws away the result of WriteFileAtomically. SaveFragment sets filePath the same way before writing. ExportMidiFile ignores the write result entirely. So a failed save is silent, and the remembered path can point at nothing. The report-log code and the progress CSV export each grew their own failure message. I'd rather not add a third copy here. WriteFileAtomically now returns a result that carries an errno, with a Reason() string, so one shared SaveUserFile helper can write the bytes and, on failure, show the kFileUnwritable text with the path and the strerror reason under an "Error!" caption. The log and CSV paths can then switch to it as well.

In this file, WriteFragment becomes bool and returns what SaveUserFile returns. SaveFragmentAs returns early when there is no path or the write fails, and it updates fileFolder and filePath only afterwards. SaveFragment sets filePath only when the write succeeded. ExportMidiFile calls SaveUserFile when smf::Write produced bytes. The header comments need to say the path is remembered once it is written. The settings bank, which expects a bool from WriteFileAtomically, needs an explicit conversion.

Tests should pin down the exact message text and caption for ENOTDIR, using a plain file placed where a folder should be, because that stops even the superuser. They should also cover ENOSPC through a faked full disk. In each case, after a failed save, filePath and fileFolder must stay empty or unchanged, and the fragment itself must be untouched.